The exception-to-message helper lives in the application start-up code and is declared in its header. Other parts of the program that catch exceptions cannot reach it without depending on the app layer, so they repeat the same catch-and-show logic. It should become a shared platform service used by the start-up code too.

Today ShowException sits in the start-up file next to TQuendelApplication. It rethrows the exception_ptr, shows e.what() through platform::ShowError for std::exception, and shows "Errore imprevisto" for anything else. Both notify and RunQuendel call it. I can see the same two-branch pattern repeated elsewhere, for example in the reported helper that guards the window's settings. That is probably because the helper belongs to the app layer and platform code cannot depend on it. I want the helper moved into the platform layer under the platform namespace, next to ShowError, so any layer can use it.

The start-up file then includes platform/ExceptionDisplay.h and calls platform::ShowException from notify and RunQuendel. Its header drops the declaration and the <exception> include. The start-up test that checked the message-box hook moves with the function. Its test file no longer needs <stdexcept>. A test for the platform version should still pin down two things: a runtime_error shows its what() text with MB_ICONERROR, and a non-standard exception shows "Errore imprevisto". Other places that could switch to the shared helper still need a look.